When the undo journal already opened a file and read its ID3v1 end before the run, the rename run writes the tag without that knowledge and reads the file's end a second time. Saving the tag should reuse what was seen then, but only while the file is still the same size. A file that has grown since must be read again, so the tag never lands inside its audio.

Today IntentRecords::GatherShare opens each writable file, reads its ID3v1 block with ReadID3v1Block against fileStat.st_size, and keeps only the File in share.Held. UndoJournal hands that File back through FileForTag, and RunFolder passes it to FillTag, which calls tag.SaveFile(file). So what the journal learned about the file's end is dropped, and the save has to look again. I want to carry it along. I'll pair the opened File with an ID3v1End holding the size and whether a tag was present, in a FileOpenedForTag struct declared next to RenameObserver. The journal's constructor, heldFiles_ and FileForTag then move to that type. FillTag gains an optional seen argument with a nullopt default, so other callers keep their behaviour, and RunFolder unpacks Opened and Seen.

The edge case is a file that changes between gathering and saving. The SaveFile overload that takes a seen end should trust it only when the current size matches. I'll pin this down in a test with three cases: same size and tagged, same size and untagged, and a file that grew 200 bytes since, where the new block must be appended after the grown content rather than overwriting it.